Every window that loses its title-bar buttons also silently loses the window manager's close. Main windows in some programs should keep an ordinary title bar whose close button (or Alt+F4) ends the program just as "Çıkış" does, instead of being refused or merely hiding the window. The shared title-bar test helpers must check both kinds of window.

Today stripping the buttons and refusing the window manager's close happen in one step: after fixing the border, withoutTitleBarButtons installs a CloseGuard child unless one is already there. That ties two policies together. A window can't drop its buttons yet still let the close through, and ShellMainWindow can't ask for an ordinary title bar at all. I am splitting the guard into refuseWindowManagerClose, with refusesWindowManagerClose as its query. ShellMainWindow takes a TitleBar choice. WithoutButtons strips the buttons and refuses the close. Ordinary leaves the flags alone, and its closeEvent ignores a spontaneous close and calls CikisClick. The program's own close() stays an ordinary close.

In the test-support header, checkTitleBar must now also verify that each button-less window refuses the close, since the guard no longer comes for free. I am adding checkOrdinaryTitleBar for the main window. It checks that the close button is not hidden by CustomizeWindowHint and that no guard is installed. It then delivers a close marked spontaneous through qApp->notify, so the flag survives. The window must stay visible, because the close was ignored, and the caller checks that termination was requested. The window has to be shown first, and callers should reset the terminate request around the check.